The designer drag benchmark and the drag benchmark each keep their own private copy of the same helper that posts a synthetic mouse press, move or release to a widget at a screen point. The two copies are identical, so any fix or tweak to how benchmarks simulate the mouse has to be made twice and can drift. The benchmarks should share one mouse-simulation helper. Their timing loops and printed results should stay the same, so figures remain comparable with earlier runs.

Right now this benchmark defines a file-local sendMouse in an anonymous namespace. It builds a QMouseEvent with the target-local position from mapFromGlobal, the global point, a button of NoButton for moves and LeftButton otherwise, and the caller's held buttons, then delivers it synchronously with QApplication::sendEvent. The drag benchmark has the same function word for word. That duplication is the whole problem. Behaviour is fine, but it is kept in two places.

I'll move it into a shared bench header, BenchMouse.h. It sits next to BenchFolder.h and follows that header's capitalised naming, so the function becomes SendMouse. Here the only thing in the anonymous namespace is the helper, so the namespace goes with it. The drag benchmark keeps its namespace for ruledScan. There is already a tests/TestMouse.h, but I would rather not have bench code depend on test helpers. A small bench-side header keeps the two trees apart. The tests are getting a similar cleanup of their own, where duplicated jpegOf copies become a shared JpegOf with a quality argument.

The call sites change only by name. The press, the 200 moves with their step % 40 and step % 30 offsets, and the release all keep the same arguments. The header must keep the exact semantics: sendEvent rather than postEvent, and the same button/held split. If it doesn't, the timings and the "first control dragged to" output shift. To check, I'll run both benchmarks and confirm the drag still moves the control and the selection count is unchanged.